The push/pop ordering test also runs a large-volume pass: thousands of pushes, then more pops than pushes. That makes it more than its name says. It should check only that entries stay in order and that popping an empty stack leaves it empty.

Today the test first checks the small cases: after pops the stack reads {""}, and a later push of "C" gives {"", "C"}. It then pushes 5000 numbered names, asserting each Push returns 0. It checks the size is 5002 and the last entry is "4999", then pops 6000 times and expects {""} again. That second half is a volume check with its own loop and magic counts. The ordering and empty-stack behaviour the test is named for is already covered by the small steps above it, including the over-pop. So I drop the bulk loops and keep the short assertions unchanged.

Before dropping it I still need to check whether a deep stack is exercised anywhere else. If capacity matters, it deserves its own clearly named case rather than riding along here.

This fits the wider tidying of the test support. The Journal and the listen/Unadvise handling move into the shared fixture. The host smoke test is cut down so that it pins fewer exact answers, leaving the rest to the component's own tests, and each test stays focused.